Reading is already careful: only regular files are opened, and nothing blocks on a FIFO. Writing is not. Saving a decoded WAV, a rip, a cache entry or a gain tool's result can follow a link onto another file, block on a FIFO with no reader, or write into a device. Writing should happen only where a regular file stands or where nothing stands yet. Anything else should be refused with a clear reason, and nothing should wait.

`openForReading` opens with O_NONBLOCK and O_NOCTTY. It then calls fstat and refuses a folder with EISDIR and anything else that is not a regular file with NotRegularFile. Writers have no such gate. I want a matching `openForWriting` in the platform layer. It first does an lstat on the path and refuses a folder with EISDIR and any other non-regular entry with NotRegularFile, links included. The open then uses O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_TRUNC. This covers anything planted between the lstat and the open. A FIFO with no reader fails with ENXIO, which I map to NotRegularFile. A FIFO that does have a reader opens at once, and the fstat after the open refuses it. Once the fd is known to be a regular file, I clear O_NONBLOCK so ordinary writes behave normally. `openForReading` also gets an option to open for reading and writing.

Callers that save files should probably move to this function. The CD cache, rip outputs and WAV decoding are the likely ones, and each still needs a look. The test loops over several cases and checks errno for each:
- an existing file and a new file both open
- a FIFO, /dev/null and a link are each refused with NotRegularFile
- a folder is refused with EISDIR

A writer-side FIFO watchdog must not fire. The file behind the link must still read "keep", and the two files written must read "x".